When the program starts without a usable stdout or stderr, for example as a GUI process or when launched under Wine, it is supposed to point those streams at the null device so later writes go nowhere harmlessly. Under Wine's msvcrt this fails, and the stream is left broken. Output should quietly be discarded on both Windows and Wine.

Right now ensure_standard_streams checks each stream with usable(), which treats a descriptor of -1 or -2 as unusable, and then calls std::freopen("NUL", "w", ...) on it. That works when the runtime still gives the FILE a descriptor slot. Wine's msvcrt marks the stream itself with -2, though, and freopen refuses a stream in that state. So the redirection silently does nothing, and stdout or stderr stays unusable.

I want a helper that, when _fileno(stream) is negative, first opens "NUL" with _open (write-only, text mode, so fcntl.h is needed). It moves that descriptor onto the expected number, 1 or 2, with _dup2 and closes the temporary. It then sets stream->_file back to that number and calls freopen as before. If _open fails I give up quietly. If the descriptor already lands on the target number, there is nothing to dup. Poking _file is an msvcrt internal, but it is the only way to make freopen accept the stream. Streams that still have a descriptor go straight to freopen, as today. A test should start with the streams detached, ideally under Wine, and check that writing to stdout and stderr then succeeds without error.